Listing the store catalogue still builds a complete JSON tree for the whole feed, whether the text arrives in pieces during the download or is read at once. Only a few fields per offer are ever used. For a large catalogue that tree is heavy, and it leaves a lot of work to do after the last byte arrives. I want the catalogue's offers picked out as the text arrives. The listed rows, counts, free offers, caption and messages must stay exactly as they are now, for every document, including malformed, cut or unusually shaped ones.

Right now `OfferParser::ParseOffers` hands the whole `CatalogueText` to a `JsonDocument`. `ListFedOffers` works on a document that `CatalogueLoader` fed with `FeedBytes` while the body was inflating. Both then go through `ListOffers(document, parsed)`, which shows the parse-failure message and ends the program when parsing fails. When it succeeds, it walks `MemberCount("offers")` with an `OfferReader` that looks up each field by path. So the full tree always exists, even though the loop reads only a handful of values per offer.

I plan to put a reader in front of the document, `OfferFeedReader`. It scans the store's plain form as bytes arrive and keeps, for each offer, only the fields the row needs. It cannot honestly handle every legal JSON text. Duplicate keys, an offer field of the wrong type, a second "offers" member, non-object entries in the array, text after the closing brace, a byte-order mark and a bare `{}` all need the JSON reader's own rules. So when `Finish()` reports that the plain form did not hold, the parser falls back to `FinishDocument()` and the existing tree walk. Writing a second full JSON parser would only create a second set of rules that could disagree with the first. The row-building logic moves into a shared `AddOffer`, so both paths produce rows the same way. Constructing the reader with `false` forces the JSON path, which gives me a reference to compare against.

`ParseOffers` becomes a single `FeedText` into the same reader, so there is one entry point, `ListOffers(reader)`. The loader renames its members to `arrivedFeed_` and `feedArrived_`. It also has to reset the reader after listing. That used to happen inside `ListFedOffers`, which assigned a fresh `JsonDocument`, and I don't want the offers to stay in memory.

The edge cases are where the bytes are split and where the plain scanner decides to give up. A piece can end inside a key, an escape, a number, a multi-byte character or between two offers, and the result must not depend on that. Offers from a broken or cut array must still appear only once the array has closed. A refused document must still lead to the same message and end.

In this test file, `ParseFed` becomes `ListRead`, which takes the reader to use. The reference outcome is now the JSON reader given the whole text in one piece, using a piece size one larger than the document. `ParseOffers` is checked against that reference. For every piece size, both the default reader and the JSON-forced reader must match it. The direct `JsonDocument` include goes away. Where the reader's declaration now comes from, probably via `CatalogueHarness`, still needs a look. The fuzzer changes the same way: two readings compared against the JSON-only one. The `NodeCount() == 0` check is dropped, since there is no fed document left to empty.

The document table gains cases that should push the reader off the plain path:
- a repeated `offerId` key,
- an `itemName` that is an array,
- a second "offers" member,
- non-object entries after a valid offer,
- the whole catalogue followed by trailing text, by CRLF, or preceded by a BOM,
- an empty object.

The existing sanity checks keep their meaning through the default reader in pieces of 7. The whole catalogue gives 10 rows and one free game, and `documents[7]` is refused.